The engine's C++ test sources have drifted in formatting. Project headers are listed in no consistent order, `protected:` sits flush with the `class` line, and many calls, lambdas and string literals run well past the line width the rest of the code keeps to. Each file looks a little different, which makes reviews noisier and invites whitespace churn whenever someone touches a test. I want the test files (navigation, session, storage, client API and the rest) brought into line with the project's automatic formatting style. Test behaviour must not change at all.

Today the navigation test file puts its project includes in an order that seems to follow when each one was added. `engine/include/engine_api.h` comes first, the test fixture header sits in the middle, and `engine/core/table.h` is last. `protected:` in `NavigationTest` starts at column zero. Several statements are long single lines: the `sql` call that creates `#T` and its indexes, the `w.columns` initializer, the `expectedOrder` signature, the `stable_sort` comparator, the filter table entry for `K < 5 .AND. K > -5`, the `recordCount` assertion with `ADS_REFRESHCOUNT`, and the `find_if`/`none_of` lambdas in `SeekWithRawKeys`. The session, storage and client API tests have the same problems. Nothing is functionally wrong; the files simply don't match the style the formatter produces.

The cause is that these tests do not match the formatter's output. Fixing one file by hand would leave the others inconsistent and would drift again. So I'll apply the formatter's output across the test tree in one pass, with no edits mixed in. That way a later format check on these files reports nothing, and any real change stays easy to read on its own. I could reorganise the code to make lines shorter, for example by hoisting lambdas into named locals or splitting the long `sql` strings into separate calls. I won't: that changes structure, and this pass should be purely whitespace and ordering.

The resulting style has these rules. Project includes are sorted alphabetically within their block, so `engine/...` headers come before `tests/...`. Standard library includes stay in their own block. Access specifiers are indented two spaces, half the four-space body indent. Long argument lists break after the opening parenthesis, or line up under the first argument. Member calls on long expressions break before `->connect` or `.ok()`.

The main edge case is include order. In the navigation test, `engine/core/table.h` now comes first, and in the storage test `engine/core/table_file.h` moves ahead of `engine_api.h`. If either header quietly relied on something included before it, the build will break. That would be a genuine missing include in the header, and I would fix it there rather than pin the order. String literals that get split across lines are still concatenated by the compiler, so the SQL and connect strings are byte-for-byte the same. I also want to check that the trailing comment after the `AE_INVALID_ARGUMENT` expectation in the session test stays attached to the right line. And the escaped byte `\xe8` in the client fixture's INSERT has to survive the rewrap untouched.

Other test files under the engine and client test directories probably need the same treatment. I'll run the formatter over all of them rather than only the ones I happen to open. The fixture headers may need it too, but that still needs a look. No production code is involved.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still builds and passes with the same results: `RandomStepsFollowEveryOrderWithAndWithoutAof`, `AofFollowsWritesAndTheExactSetting`, `SeekWithRawKeys`, `RefusedConnectionsHaveTheirOwnCodes`, `AFailedWriteChangesNothing`, `DamagedFilesAreRefused`, the client API cases, and the rest. Running the formatter again afterwards should leave these files unchanged.